WAV input should work when it arrives through a pipe, for example from standard input or a /dev/fd path, and not only from a regular file. A pipe allows one forward pass with no seeking and no known length. Today at least one failure reads differently on a pipe: a WAV cut off inside its "fmt " chunk gets the vague "cannot be read" message instead of saying the chunk runs past the end of the file. For every layout, a pipe should give the same status, error text, samples and leading INFO items as the same bytes read from a file.

In readFmtChunk, the reader first makes a size check against the known end, then reads the fmt body with readExact. If that read fails, it always reports "the \"fmt \" chunk cannot be read". On a regular file the size check catches a truncated chunk first and gives the clearer past-the-end reason. On a pipe the end is not known ahead of time, so that check probably cannot fire. The truncation then only shows up as a short read, and the user gets the generic message. The same bytes produce two different reasons depending on how they were delivered.

The cause is that the end of a stream is found only by hitting it. When readExact fails, I look at std::feof on the file. If end-of-file is set, the chunk really did run past the end, and I use the same wording the size check would give. Otherwise it is a genuine read error and the old message stays. I prefer this to working out the stream length up front, because a pipe cannot seek and buffering the whole input would defeat streaming. I add a comment at that spot explaining why the end is detected there. Other chunk readers that lean on the size check may have the same gap on pipes, and they still need a look.

The main work is a test that makes the file and the pipe agree on every layout worth covering:
- a canonical stereo file
- an INFO LIST and an odd-sized "junk" chunk before data
- a data size of 0xFFFFFFFF
- a data size far past the end
- a data size of 0 with a LIST after it
- 24-bit samples
- no data chunk at all
- a file cut to 30 bytes, which ends inside the fmt chunk

For each layout I write the bytes to a temp file and open it. I also push the same bytes through a pipe from a writer thread and open "/dev/fd/N" on the read end. I compare status and error text in every case. When both opens succeed, I also compare the samples from readAll, the frame counts and samplesPerChannelRead.

INFO items need care. Only items that come before the data can be seen in one forward pass. So I expect {"INAM", "Abc"} on the pipe only for the layout whose name mentions INFO. For the data-size-0 case, whose LIST follows the data, I expect nothing. I check this on the pipe stream only and do not assume what the file path collects from a trailing chunk.

Pipe handling has edge cases of its own. The reader may stop early: on an error, on a data size of 0, or at a claimed data size. A writer blocked on a full pipe would then hang join(). So after resetting the stream I drain the read end until read returns nothing, then join the writer and close the descriptor. The writer stops on a failed or zero-byte write and always closes its end, so the drain ends.

The test pins down that one pass is enough for every layout. It also pins identical reasons for truncated input, sample-exact output and frame counts, and INFO items only from chunks that precede the data.